Several terminal tabs each keep their own private copy of the same small text helpers: ASCII lowercasing, right-padding to a column width, and list joining. The copies have drifted slightly in form. In the wallet dialogs, cluster names should be compared case-insensitively and columns padded exactly as before, but through one shared set of helpers rather than local duplicates.

The wallet dialog drawing code has its own `lower`, which lowers only A–Z and keeps every other byte. `draw_details_dialog` uses it to test whether the cluster is "custom" before choosing what RPC text to show. The file also has a local `pad_right`, which measures with `Line(text).width()`. The same lowering and padding live in the wallet key handling, the dashboard and the SLK views. I want one definition of each, in a shared text header under `vorn::tui`. This file's namespace, `vorn::tui::ui`, sits inside that one, so unqualified calls resolve without a using-declaration. The comparison switches to `ascii_lower`, which behaves the same way, and both local helpers go.

The shared `pad_right` takes a `string_view`, so the file's existing `std::string` arguments still convert. It measures with `vorn_term::text_width` rather than `Line::width`. I still need to confirm the two agree on wide and multi-byte glyphs, or padded columns could shift. `pad_left` and `upper` stay local for now, since the shared header has no counterpart for either. A test should pin down that "Custom" and "CUSTOM" still count as custom, that non-ASCII bytes pass through `ascii_lower` unchanged, and that padding a wide glyph reaches the same column as before.